The program starts and exits at once: main creates a QApplication and returns 0, so no window ever appears. It should start the real program with its proper title, show the main window and run until the user quits. Templates, documents and settings must be found relative to the program folder. If startup fails, the user should get an error message.

Today main only builds the QApplication and returns 0, without ever entering the event loop. I need to set the application name from kProductTitle, make the program folder the current directory, construct Program, call showMainWindow, and return app.exec(). The current directory matters because templates, documents and the settings file are looked up by relative paths. The test harness does the same thing: it calls QDir::setCurrent on its root after kv::setProgramFolder, so the real entry point should match.

Program's constructor can throw ProgramError, probably for a missing database or settings. I build it inside a try block behind a unique_ptr. On failure I show e.message() through kv::messages().error and return 1, so the main window is never shown half-built. A test could pin down that a failed startup reports exactly one error and exits with status 1.